When a collection of RTTTL tunes has a comment between tunes that looks like a tune header, for example "# B:d=4:x", the listing counts that comment as a tune of its own. Comments should only be skipped. The listed tunes and their titles should match what the user wrote, with no extra entries made from comments.

StartsTune decides whether a line begins a tune. It wants a first ':', no ',' before that colon, and then a second ':'. A comment line such as "  # B:d=4:x" meets all three conditions, so it opens a bogus tune with a title taken from the comment text. Ignorable already recognises blank lines and lines whose first non-space character is '#'. The simplest fix is for StartsTune to return false whenever Ignorable is true. That means moving StartsTune below Ignorable so it can call it. Special-casing '#' in the colon logic would only duplicate that rule.

The test should list titles for several small texts. It should cover a plain two-tune text, a note line with one ':' that continues the current tune, and a line with a ',' before its first ':' that also continues it. It also needs a blank line plus an indented comment between tunes, leading junk that becomes its own tune, and a trailing newline. The comment case must give {"A","C"}.